Closing a connection whose peer has already reset it can hang. The socket is treated as still holding unsent data, so it lingers and the drain at exit waits until its time-out. The drain that runs at process exit can also touch the lingering list after it has been destroyed. A reset connection should count as holding nothing, and the exit drain should work reliably.

Today Holds asks the kernel through SIOCOUTQ how many bytes are still unacknowledged and says the socket holds data whenever that count is above zero. When the peer resets the connection, the send queue can keep a nonzero count even though nothing will ever be acknowledged. The socket then sits in Lingering until its Until deadline, and DrainSendQueues waits on it for no reason. I keep the SIOCOUTQ check as the cheap first test. Only when it reports bytes do I read TCP_INFO and treat the socket as holding nothing if tcpi_state is TCP_CLOSE. If getsockopt fails, I keep the old answer and say the socket holds data, so a failed query never cuts a real linger short. This needs netinet/tcp.h.

Lingering is a global vector, and the drain can run from a static destructor at exit. Static destruction order across translation units is not defined, so the vector may already be destroyed when the drain runs. I make it a reference to a heap vector that is never freed, so it outlives every destructor. A test should reset a connection from the peer while bytes are still queued, then check that the close or drain returns right away instead of waiting out the time-out.